When a list view that has context-menu handling is destroyed, its viewport still sends its last events through our event filter. The filter then asks the half-destroyed view for its viewport, which is no longer allowed. Tearing down a window with such a list must not touch the dying view.

ListCommands installs itself as an event filter on both the view and its viewport. In eventFilter it decides whether an event came from the viewport by comparing watched against m_view->viewport() on every event. During destruction of the view, the viewport's final events still pass through the filter. At that point calling viewport() on the view is no longer allowed. The comparison alone reaches into an object that is partly gone, even for events we don't handle.

I'll capture the viewport pointer once in the constructor, install the filter on it, and compare against the stored pointer. I prefer this to checking the view's state inside the filter because pointer equality never dereferences anything. ConditionFrame and FrmNewString use the same viewport()-in-filter pattern, so they get the same treatment. A test should destroy a view carrying these filters while it is still visible and confirm nothing faults. It should also check that a right-click on a non-empty list still opens the popup and an empty list doesn't.